The buffer holding the scanner's last status answer or one-record reply is a plain global that any module can write. That is at odds with the header, which calls this module its owner. A stray write elsewhere can corrupt the flags that the condition tests read, and nothing stops it. Other modules should get read-only access, and only the status readers here should fill the buffer. The tests still need a way to plant an answer directly. That way should sit apart from the production interface, the same split the link module is getting for Comm.

Right now statusback is defined as a mutable char array and declared extern in status.h. askstatus and initiatereply pass it to readrecord. readrecord clears its first byte, the flag tests such as S0NOTREADY index into it, and any other module could also assign to it. I want the name statusback to stay the same for every reader and to become read-only outside this file. The storage moves into an anonymous namespace as own::statusback. The public name becomes a constexpr reference to a const array of STATUS_SIZE chars, bound to that storage. It is constexpr so it is bound at compile time, and no reader in another file can see it unbound however the files' static initialisation is ordered.

Making the array const in place would not work, because readrecord fills it. Hiding it behind an accessor function would mean touching every caller. A const reference keeps all existing reads as they are, including the strlen in askstatus and the indexed flag checks. The write sites here have to name the owned array: the readrecord calls in askstatus and initiatereply, and the reset at the top of readrecord. This is the same arrangement I am using for Comm in the link code.

Tests that fake a scanner answer need a writer. setstatusback copies the text with snprintf, truncating to STATUS_SIZE - 1 characters and always terminating it. It is declared in a separate status_testing.h, which this file includes so the definition is checked against that declaration. Any test or other code that wrote statusback directly now fails to compile and probably needs switching to setstatusback; that still needs a look. A test should show that setstatusback drives the flag tests, and that an over-long text is cut short and terminated.